On the grab screen, the duty state read at launch can arrive after the worker has already tapped the on/off-duty switch. Today it overrides the switch. Whatever the server took last should show. The switch should never flip back, in either reply order, and the open orders should stay.

Right now getWorkOpen fires a getworkopen request and applies whatever comes back to the duty switch. loadStartStop sends setworkopen with iswork_, which the tap has already flipped. The two requests go out on separate connections, so their replies can return in either order. When the getworkopen reply lands after the tap, it carries the state from before the tap and overwrites it. The switch title flips back for a while, and the knock-on effects on the order list are probably wrong too.

I'll add a dutyGeneration_ counter next to listGeneration_ and bump it in loadStartStop each time a switch is sent. getWorkOpen captures the value at send time and drops a reply whose generation no longer matches. A stale read then decides nothing, and the switch the server took stands. I'm not trying to order the replies by when they arrive, because arrival order is exactly what can't be trusted here. The test should run both orders, duty-state reply first and switch reply first. In both, it checks that the title stays 收工 at every step after the tap, that iswork() is true, that only one order-list request is sent, and that the order stays.